The conjugate gradient solver ends a run in three different ways, and each one carries wording written inside the kernel. An iteration limit is a console FatalError built with snprintf. A zero p'Ap is a SingularSystem with its own prose. Overflow is a SystemOverflow with more prose. Callers such as the weight averager have to catch each type separately and reword it. The solver should report these three outcomes as typed failures with no text attached, so that each command words them in one place. Tests should be able to check which failure happened without comparing message strings.

Right now spdcgg stops in three places. When p'Ap is zero for a nonzero direction, it throws SingularSystem with a sentence about singular or non-positive-definite matrices. When some quantity of the iteration stops being finite while finite_system(n, a, b) holds, it throws SystemOverflow. When count reaches limit, it formats "No. iterations = " followed by the limit in ten columns and throws a FatalError on the console channel with ExitStatus::failure. The kernel is choosing output channels and wording, which is not its job. The averager also catches the two exception types only to replace their text with pedigree-line diagnostics.

I'll throw a single Failure carrying a cause instead: cause::DegenerateDirection, cause::IterationOverflow, and cause::IterationLimit{limit}. I could keep the separate exception classes and only drop the text, but then every caller still needs one catch clause per type. With one Failure, a caller can catch once, test f.is<...>(), map to its own cause, and rethrow anything it does not handle. In WeightAverager, a degenerate direction becomes CandidateUnsolvable with the largest target, and an overflow becomes CandidateOverflow. The wording about tiny K0 targets moves to wherever those causes are rendered, which still needs a look. The file then no longer needs cstdio or base/fatal.hpp, only base/failure.hpp. The header comment and the comment at the top of the kernel should name the causes rather than the old exception types.

The control flow stays the same. The early return when p itself is zero remains. The overflow test still depends on finite_system, so a non-finite A or b still runs on to the limit. The limit is still checked before convergence. The tests should pin the cause by name: "iteration limit 200" for the n = 2 limit cases, including the non-finite ones, plus "iteration overflow" and "degenerate direction". Each test should add a failure if spdcgg returns normally.